Pressing Enter or Escape in a control on a form does nothing form-level today. Only the focused control sees the key, so a default button never fires on Enter and a cancel button never fires on Escape. Forms also have no way to learn when the keyboard focus moves between their controls. The wanted behaviour matches the VCL message loop. Enter and Escape are offered to the form before the focused control gets them, unless the control claims every key. Any interested child can take the key. Every control hears about focus changes. Dialogs then behave as users expect.

At present the only way a form sees a key early is CM_CHILDKEY. TWinControl::WndProc sends it from inside the WM_KEYDOWN/WM_SYSKEYDOWN branch. Nothing sends CM_DIALOGKEY, and nothing sends CM_FOCUSCHANGED, even though both constants exist here. So no default/cancel button logic can ever run. Because CM_CHILDKEY goes out from WndProc, it is also sent again by every parent that the key bubbles up through in Qt. I want the form to see a key press exactly once. I also want it to happen before WindowProc, the way the message loop does it. So the check moves up into DispatchFromQt. It runs only for the first bridged control on the path from the focus widget, and it sends CM_CHILDKEY first, then CM_DIALOGKEY.

In this header I write down the contracts others will rely on. CM_DIALOGKEY carries the key code in WParam and MK_SHIFT/MK_CONTROL in LParam. Windowed controls pass it on to their children until one sets Result non-zero. CM_FOCUSCHANGED carries the newly focused TWinControl* in LParam and is passed down too. The CM_CHILDKEY comment needs correcting: it now fires when a key press reaches the control and before CM_DIALOGKEY, not "before the control handles WM_KEYDOWN". I also add the DLGC_* answers for WM_GETDLGCODE. A control that reports DLGC_WANTALLKEYS, such as a multi-line edit, keeps its Enter and Escape. Only WM_KEYDOWN with VK_RETURN or VK_ESCAPE goes to the form as a dialog key. I define them as intptr_t because they are compared against Result.

Elsewhere, the form has to track the focused control and raise CM_FOCUSCHANGED from WM_SETFOCUS. Broadcast must survive children that are removed during the walk. The form must forget a focused or active control when it is removed, and the removed control may be half destroyed. Tests should check several things. Enter reaches a default button exactly once. A control that wants all keys is bypassed. CM_CHILDKEY still comes first and can swallow the key. CM_FOCUSCHANGED reaches nested children with the right pointer.